The program is hard to use from scripts and batch jobs. Apart from "--console", every argument is simply taken as the score file, so the command line cannot answer a request and quit without starting the console. The exit status does not say whether the runs succeeded. Ctrl-C or a SIGTERM does not end it in an orderly way, and completed runs leave no lasting record that could be compared across days. Wanted: a command line that can end early with a proper status, an exit status that reflects the runs and any signal, and a history of every completed run.

Today `main` calls a local `parseArguments`. It treats "--console" as a request for the terminal and joins everything else into `commandLine`. It also forces the terminal whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and in terminal mode `main` sets QT_QPA_PLATFORM to offscreen when that variable is unset. Only after `QApplication` exists does it set the organization and application names. `tarvik::Main` then runs, and if control ever comes back the process returns EXIT_FAILURE. Nothing observes the runs, catches signals or chooses a status.

I want a separate command-line layer so that `main` only lists the steps. The organization and application names have to come first, because reading the command line may already need the user's data folder, for example to print the results history, and that path depends on those names. `readCommandLine` gives back either an exit status, which `main` returns at once before any window or Qt application exists, or the program options. Those options are turned into `LaunchOptions`. The display decision is split into `chooseDisplay` before `QApplication` and `confirmDisplay` after it, because the platform variable has to be settled before construction but can only be checked afterwards. A runtime folder is provided before start-up, probably so Qt does not complain when XDG_RUNTIME_DIR is missing. `ProgramEdges` follows the console from its creation. It records runs, handles SIGINT and SIGTERM, and sets the status: 0 when every run was clean, 1 for errors, and 128 plus the signal number for a signal. The process may end without running destructors, so the instance lock in `start.cpp` has to be released through `atProcessEnd`.

Tests should start the binary without "--console" through `startProgram` and use a changed environment, for example no display at all. They should pin down the exit status for a clean run, a run with errors and a SIGTERM, check that the history file gains one line for each run, and check that an option which quits early never opens the console.